The teaching form accepts any entry number up to 32767, as long as it is below the entry count. The requests it sends carry the entry number in only two hex digits, so entries above 255 cannot be addressed. Such a number is taken without complaint, and the read or write then goes to a different entry than the one shown. The form should reject anything above 255 with the same invalid-number message it already uses.

The form also repeats command-list lookup, caption reading and table-value read/write logic that the table editors have. It should share that code instead, with no other change in behaviour.

Today `validEntryNumber` strips leading zeros and rejects anything longer than five digits. It then rejects values above 32767 or above `EntryCount - 1`. The 32767 ceiling only guards the integer range; it says nothing about what the device can take. Requests go out with the entry number in two hex digits, so 256 and up cannot be expressed and would reach the wrong entry. I'm tightening the first bound to 255 and keeping the `EntryCount - 1` check, so whichever limit is smaller wins. A short comment will record why 255 applies. `RowNumberText` probably produces those two digits; I'll confirm that so the bound matches the encoding exactly.

`Text1_KeyPress` and `TeachPoint` parse the entry number with the same code: read `text1_`, return on empty text, validate, show message 0014 under `Trap`, then store `EntryNumber`. They differ only in what happens to the field after an invalid entry. The key press selects the text, while teaching clears it. I'll move the shared part into one member that takes a flag for that choice and reports success. Merging the two reactions into one would change what the user sees, and this work should not do that. A flag keeps both paths exactly as they are.

The other duplications belong to the shared helpers the table editors are moving to. `command(index)` has the same bounds check and `RuntimeFailure(kSubscriptOutOfRange, ...)` that `TableEditor::command` has. Both can call `CommandEntry`. `ReadParameter` and `WriteParameter` hand-roll the exchange: read 13 bytes, decode the eight characters from offset 2, re-encode the panel text with the old pair character, show 0014 and return 2 when it does not fit, and otherwise return 0 or 1 from the write exchange. `ReadTableValueOf` and `WriteTableText` now do this, so the form should delegate to them. `DisplayLines` becomes `CaptionReader`, and `Form_Load` only needs the type name changed, since it uses `seek` and `next()` without a key.

The trap here is default arguments. The old code decoded without the whole-hex or hidden-bit options. `ReadParameter` and `WriteParameter` will rely on the helpers' defaults for `wholeHex` and `hiddenBit`, so I need to check in the declarations that those defaults are false. `WriteTableText` also returns 0 early when `before->hidden` is set. With hidden-bit decoding off that flag should stay unset, which keeps the teaching path unchanged, but I'll confirm it rather than assume. The return codes 0, 1 and 2 that callers of `WriteParameter` check must keep their meaning.

Edge cases in validation stay as before. Empty text still returns silently. Overlong input is still rejected by length before `stoi`. An all-zero entry still maps to zero because the search for the first non-zero is clamped to the last character. The only new rejection is 256 through 32767 when the entry count would have allowed them. Other forms that validate entry numbers the same way probably deserve a look for the same ceiling, but that goes beyond this form.

Tests should check the boundary: 255 is accepted when `EntryCount` exceeds it, 256 is refused with 0014, and a small `EntryCount` still caps lower. For an invalid number, the key press path should leave the text selected and the teach path should leave the field empty, and neither should change `EntryNumber`. `WriteParameter` should still return 2 with message 0014 when the value does not fit, 1 on a failed read or write, and 0 on success.